A note received over the network shows up as if the user had written it. There is no sign of who sent it, and no way to accept or reject that sender from the note itself. The alarm caption the sender gave is lost as well.

A received note should carry its origin, shown in a banner on the note that the user can answer. It should also keep the sender's alarm label, so the user can see where the note came from and decide whether to trust that sender.

Today NoteWindows::createReceived takes only the number and the NetworkNote. It writes the record and body through ReceivedNote::write, flushes the store itself, then creates the window and loads it from the record. The origin is never recorded, and note.alarmLabel never reaches the window. The receiving loop is moving out of TStart into a separate network component. That component will probably write more into the image around the note, such as the origin keys, so flushing inside createReceived would be premature. I drop the flush and let the caller flush once, and I change the header comment to say so. createReceived gains an optional NetworkOrigin, defaulting to empty so other callers still compile. The origin is passed to ReceivedNote::write, which needs its signature checked to match. loadFromRecord then reads the origin back and raises the banner.

When the received note has a non-empty alarmLabel, I set it on the window after loading. The label's own refresh may later replace it. An empty label leaves the window's default text alone. TNotiz now emits networkSenderAnswered from its banner, queued, so I forward it in create() as NoteWindows' own signal carrying the note pointer. This lets whoever owns the windows handle "Nein", possibly trashing the note. Tests should check that a note created with an origin shows the banner, and that one created without an origin shows none. They should also check that createReceived leaves flushing to the caller, that a sender alarm label appears on the window, and that answering the banner emits the signal with the right note and answer.